The publisher's --copies option checks each requested coding against its own hard-coded "zstd" and "gzip" strings, separate from the names the compressed-copy code uses for those codings. If the two ever differ, the option and the copies it makes no longer match. The option should take exactly the names the codings themselves carry, and behave as it does today.

Right now the loop over the comma-split --copies value trims each entry and rejects it unless it equals "zstd" or "gzip". It then maps the string to CompressedCopy::Coding::Zstd or Gzip with a ternary. So the spelling exists twice: once here, and once wherever CompressedCopy names its codings. I'll keep a small set of the known codings and look up the trimmed entry against CompressedCopy::name(c) with std::find_if. Then the match and the mapping are one step, and the only spelling they use is the coding's own. I'll keep the lookup generic rather than write a longer if-chain, because a third coding then only needs adding to that set. Most of the behaviour stays as it is: the whole value is lowercased first, "none" is still handled before the split, repeats are still skipped by the contains check, and the error text and exit code 2 are unchanged.

Separately, CompressedCopy's m_size reads too much like the compressed size, especially in finish(), where it sits next to m_file.size() in worthKeeping. I'll rename it m_originalSize in the constructor, in finish() and in ZstdCopy::start(). The gzip side probably uses it too and needs a look. Tests should pin down that "zstd", "gzip", " gzip , zstd" and "ZSTD" are accepted, that "zstd,zstd" yields one copy, and that "xz" or a trailing comma still fails with exit 2.